When a job finishes, it checks whether another program changed each target while the job ran, and refuses to finish if so. Today that check looks only at the file's size and last write time. A target that was swapped for a different file with the same size and time passes as unchanged. That happens with a copy that kept its time and was moved over the target, or with a second name of another such file put in its place. The job's end then replaces a file it never saw. Such replacements should be detected, the end refused with the usual "changed while the job ran" message, and every file left as the other program left it.

Right now `ReadEngineFileStamp` fills the stamp from `GetFileAttributesExA`. That gives existence, a directory flag, the size, and the last write time at 100 ns. `InspectEngineFileTarget` first calls `GetFileAttributesA`, then `CFile::FinalPathOf` for the final path and the name count, and then calls `ReadEngineFileStamp` again on the final path. Nothing in the stamp says which file sits behind the name. A copy that kept its time, or a hard link to a different file of equal size and time, therefore gives an identical stamp. The finish goes ahead and overwrites a file the job never recorded.

The one thing that tells such files apart is the file's number on its volume. I can only get that from an open handle, and `FinalPathOf` already opens the file to find the final path and the name count. So I want that single open to return everything at once: attributes, size, last write time, whether an index is available, the index, and the name count. I will widen `FinalPathOf` to fill an identity structure, plus a flag saying whether it could read it. I will also add a standalone `IdentityOf` for `ReadEngineFileStamp`. A shared helper turns an identity into a stamp, setting a has-id flag and the index. That way the target inspection needs no second lookup when the open worked, which matters because lookups are costly under Wine.

I considered also putting the volume serial number into the stamp as a device. Under Wine that costs a request to the mount manager for every file. The stamps being compared are always of one name, or of a name and a second name beside it, so they are on one volume anyway. I leave the device at 0.

There are two failure paths. If the identity open fails because the name or path is missing, I return "does not exist" straight away. Wine walks the whole folder for a missing name, so asking again through `GetFileAttributesExA` would only pay that cost twice. If the open fails for another reason, such as a file whose rights let no one open it, I fall back to the attribute stamp without an index. In that fallback I report a directory's size as 0. That probably keeps it matching what the identity path gives for directories, so a stamp taken one way does not look changed against one taken the other way; I need to check what `IdentityOf` reports there. The comparison of stamps also has to use the index only when both stamps have one, so that an attribute-only stamp never counts as a change. That comparison and the new fields on `zTHostFileStamp` still need a look where they are defined.

In `InspectEngineFileTarget`, the early return on `INVALID_FILE_ATTRIBUTES` stays, and the name count now comes from the identity. If `known` is false, it still falls back to `ReadEngineFileStamp` on the final path.

The test should cover both replacement cases. In each, a target and an unrelated file share contents length and write time. The target is written through the job, and then replaced either by a time-preserving copy moved over it or by a hard link to the other file. The test should assert that size and time really are equal, so that only the index can tell the files apart. It should then check that `Finish` fails, that nothing was moved, that both files read as the other program left them, that no stray names remain in the folder, and that the output says the target changed while the job ran.